The tests for the wide-character reader carry a lot of overlap. The WideFilter table repeats the same rule several times: a control run becomes one blank, and a comment becomes a blank whether it ends at CR LF, at LF or at the end of the data. Some single token tests restate what other cases already cover, or depend on the code page. The suite should be trimmed to one case per distinct behaviour, so it stays readable and cheap to maintain. Every rule the filter and tokenizer actually implement must stay pinned.

The parameterised WideFilter suite feeds UTF-16 input through the filter and checks the output. It has a case for nearly every way a control run or a comment can end. Several cases overlap. "tab after comma" and "line breaks and tabs are one blank" both show that a run of controls collapses to one blank. "control run ended by a comment" and "control run ended by a 0" already cover a run that stops on something other than text. "control run at the end" matches "comment at the end of the data" in spirit. "comment ended by LF" is the plain form of the CR LF and "last character is a slash" cases. "single slash" adds little beside "slash at the end" and "control run ended by a comment". I am taking out "tab after comma", "single slash", "line breaks and tabs are one blank", "comment ended by LF", "control run ended by a slash" and "control run at the end".

The cases that remain must still cover each distinct rule. These are CR LF termination, a trailing slash, a comment at the end of the data, the odd behaviour where a lone CR takes the next character along, control runs ended by a comment or by a 0, a comment whose last character is a slash, Cyrillic and the BOM passing through, a 0 turning into a blank plus the 0, and unit 27 not counting as a control. I am not rewriting any remaining case or changing the table's form. Removing entries leaves a few blank lines inside the Values list. These are harmless to the compiler, though I may tidy them.

Two standalone tests go too. GetStrGivesTheQuotedWordInTheCodePage checks the exact bytes 0xC2, 0xE0, 0xEB for "Вал". That ties the test to one code page rather than to the reader's logic. Other GetStr tests, such as GetStrTakesTheFirstCharacterUnseen, stay and exercise the quoting path. SkipDelimiterWithACharacterSkipsBoth checks that SkipDelimiter('{') skips ordinary delimiters and the given character before GetWChar returns 'x'. I believe the byte-side tests probably cover that call too. Before dropping it I still need to confirm that TheSameOperationsOnBytes or another test really uses SkipDelimiter with a character. If not, I keep one short form of it.

The same trimming is happening in the array, geometry and calculator test files. So the aim is consistency across the suite, not a change in what the code does. No production code changes. The check is that the remaining tests still compile and pass, and that each filter and tokenizer rule I listed still has at least one test that would fail if the rule broke.